The main window always opens centred on the primary screen at the same size. It does not remember where the user put it or how big they made it. It should reopen with the size and position it had when it was last closed. When nothing has been saved yet, it should still open centred.

Right now `Run` builds the `MainWindow` and calls `LoadGame`. Then, if there is a primary screen, it moves the frame geometry so its centre sits on the centre of the available geometry. That overrides any placement the window could restore itself. Since the window is becoming resizable, with boxes that follow its size, it makes sense for the window to own its own placement. It can restore a remembered place, probably kept in preferences under a name like "main". If it has none, it falls back to centring. So I am removing the centring block from `Run` and leaving a comment that says what now happens.

The restore and the save on close belong in the main window code, and that needs checking. The fallback has to stay centred, and the restored size has to respect the new minimum size, which is the default size. `Run` may no longer need its screen includes, so those are worth a look. A test should open a window, move and resize it, close it, and check that a fresh window comes back with the same geometry.